Deciding whether a path may stall resolves symbolic links on every call. When a folder is bound from the desktop through many folders at once, the same links are read again for each prefix. The link reads should be shareable across calls, and the answers must not change whichever order paths are asked in.

Today PathMayStall(mounts, path) follows the path's links itself and picks the mount of the resolved path. Each call stands alone. Binding a deep folder from the desktop asks about every ancestor in turn, so the links along the way are read again and again. I want to give PathMayStall an optional third argument, a TLinkAnswers object the caller keeps, so link reads done once can be reused. I prefer that to a global cache, because a global cache would outlive changes on disk and leak state between tests. The two-argument form stays for callers that do not care.

The danger is that a cached answer depends on the order of questions. That matters for links through "..", loops, and links that go from the mount back to local paths. So the existing table test should run twice over all cases, checking each one both without and with one shared TLinkAnswers. Then later questions reuse whatever the earlier ones stored. The shell test should also bind from the desktop through a link onto the mount and through a local path, and check MayStall on each.